The installation step reads time through a clock built into the window host, while the download side already reads time through the project's monotonic clock interface. That leaves two clock abstractions for the same job, and a host that mixes window and system duties with timekeeping. Any test fake or production host has to implement both. I want the installation, and with it the replace retries, the destination clearing and the wait for running copies, to read the same monotonic clock the download uses. The caller should supply that clock separately from the host, so tests can share one fake clock.

Today `InstallHost` inherits from both `RetryClock` and `ProcessTable`. `RetryClock` is declared in the retry header, with `Now` and `Pause`. `Install` passes the host twice to `EncerrarProcesso`, once as the process table and once as the clock. `Replace` hands the host to `WhileHeld` as its clock. `ClearDestination` and `EncerrarProcesso` also take a `RetryClock&`. `DownloadRelease` meanwhile takes a `MonotonicClock&` from `update/clock.h`. So the project carries two interfaces that describe the same thing, and every fake host in tests, like `ModelFolder`, carries its own `now`, `Pause` and `paused` bookkeeping.

I would rather remove `RetryClock` entirely and have the retry header include `update/clock.h`. That way `WhileHeld`, `ClearDestination` and `EncerrarProcesso` all take a `MonotonicClock&`. I could keep the inheritance and just make `InstallHost` derive from `MonotonicClock`, but the host would still be a clock, and tests would still need to reimplement time on it. Passing the clock as its own parameter into `InstalarAtualizacao`, then `Install` and `Replace`, keeps the host about the window and the process table. `Replace` keeps its `host` parameter because the rest of its body probably still needs it.

Before relying on this, I need to confirm that `MonotonicClock` offers `Now` and `Pause` with the same meaning `WhileHeld` expects. I also need to confirm that `Now` returns a steady_clock time point, since the retry loop and the copies' wait compare against it. `WhileHeld`'s count bound still keeps the loop finite if a fake clock never moves. In production, `TThreadUpdate::Finalizar` needs a real clock to pass in. I'll use the same system clock object the download's default argument uses, so both halves read one source of time.

In tests, `ModelFolder` drops its own time and holds a `FakeClock` instead. The rename cost, the copies' termination stamps and `WaitForAll` all advance or read that clock. The scenario test passes `folder.clock` to `InstalarAtualizacao`. The scenarios should still produce the same step logs and final target contents, which shows that retries and copy waits time out exactly as before with the time kept outside the host.